The test file for the program's state layer holds nothing but the gtest include, so none of the basic state behaviour is checked. I want tests that pin down what a fresh design state holds at program start (the YO entry, Design Yagi, gain and stacking default texts), when a file path counts as usable, how values are read from the data file (comments, blank lines, end of file, line endings), and that returning to the program directory works or fails cleanly. The data file round trip depends on all of this, so a quiet change here would corrupt saved settings.

At present this test file only includes gtest, so the building blocks under the data file have no coverage of their own. These are the DesignState defaults, FileFound, ReadNextValue and the pair RecordProgramDir and BackToProgramDir. The data file tests drive them indirectly: writing a fresh state must yield exactly the 65-line text, and reading it back must turn the four empty Design entries into "0". When one of those fails, the cause could be in any of these pieces, so I want direct tests that name the exact rule involved.

For the defaults I check the fields whose start value matters. DesignFreq, Mounting and VelocityFactor should be zero. CoaxName should be empty and BoomSquare false. YoEntry should hold "0" in slots 0 through 38, with "3" in slot 39 and "2" in slot 40. DesignEntry should be "144.1", "8", "7", "10", "25", "10", "50", "15" followed by four empty texts. GainValues should be "144.1" and "4000", and StackingValues "144.1", "30" and "0". These are the texts the data file tests expect on a fresh start, so the two sets of tests agree by construction. I compare whole arrays where I can, so a shifted slot shows up.

FileFound has to mean "opens for both reading and writing". I test an empty path, a missing file, a read-only file and a directory, all of which should be refused, and an ordinary file, which should be accepted. I also read the ordinary file back to confirm the check leaves its content untouched, because a careless open-for-write would truncate it. One edge case: if the suite runs as root, the read-only file can probably still be opened for writing, so that expectation would not hold there. I accept that rather than weaken the check. Each test that needs files gets its own folder under the temp directory, named from the random seed and the test name, and the folder is removed at the end.

For ReadNextValue the rules I want fixed are these. A line that starts with ';' is skipped. An empty line gives "0". Running out of input gives "0", and keeps giving it on later calls. A trailing '\r' is stripped. Leading blanks are kept as part of the value, so a line like " ;not a comment " is a value and not a comment. That last case matters because the writer only refuses values that begin with a semicolon, so the reader must treat the leading blank the same way or the round trip would break.

For the program directory, RecordProgramDir should store the current path. After I change into the temp folder, BackToProgramDir should return to that stored path. If the stored directory no longer exists, it should throw FileError rather than fail silently. The test changes the process working directory, so it has to end back at the start directory before the temp folder is removed. The successful call already leaves it there, and the throwing call should not move it.